Features that need to ask the user to pick one entry from a fixed list, enter a whole number within a range, or choose an existing file to open cannot do so through the prompter abstraction. They would have to call Qt dialogs directly, which cannot be scripted in tests. The prompter should offer these three kinds of question, working the same in the widget UI and in scripted tests.

The prompter interface now declares three new pure virtuals: choose_item, get_int and open_file_name. The scripted test prompter already answers them from its script, and it records the offered items in offered_items. The widget implementation is what remains. Today it answers messages, yes/no questions, text, an existing file to read and the existing choices, so it must implement the three or it will not compile. I wrap QInputDialog::getItem with editable set to false, because the interface promises a list without free text. I wrap QInputDialog::getInt with step 1, and QFileDialog::getOpenFileName. All three use parent_ as the parent.

Cancellation maps to std::nullopt. For the two input dialogs I use the ok flag. For the file dialog an empty string means cancelled, matching how Qt reports it. There is already a get_open_file_name method. It probably overlaps with the new one, and I leave it as it is. I also add the QFileDialog include, although the file may already have it. The widget side is thin, so tests should pin the scripted behaviour: a false answer cancels, "int" answers parse with toInt, and offered_items is captured.